The description the DTD editor writes is not always XML that its own DTD accepts. Titles and names taken from the book, and defaults taken from the configuration, reach the entries without the field's check. A "<", a bare "&" or a control character in them therefore produces a document the parser rejects. A choice written before anything is picked lists every alternative. The written description should always pass the validating preview against the DTD it was built from. The values themselves, their labels and the stored defaults should stay exactly as they were given.

Today the writer puts element text into the output byte for byte. For attributes, `AttributeValue` only turns a double quote into "&#34;". That is enough for text typed into the field, which is checked. It is not enough for values set by the program through `SetValueAtPath` or loaded from the configuration. A title like "<<Tom & Jerry>> &" with a form feed in it is written raw, and the parser stops at the first "<" or bare "&". `MarkedXml` also writes a group's children one after another. For a choice such as (a|b), that yields both a and b even after b is the one filled, which the content model forbids.

I want the escaping done when the XML is produced, not when a value is stored. Cleaning the value on the way in would change what `DtdLabel` shows and what `SaveDefaults` writes back, and the user's text should round-trip unchanged. So the plan is one writer routine with three modes. In text mode "<" becomes "&lt;". In markup mode, used for paragraph values that carry their own tags, "<" is left alone. In attribute mode the quote and ">" are also referenced. All three modes drop control characters below 0x20 other than tab, line feed and carriage return.

The tricky part is "&". Escaping every ampersand would double-escape what people already write by hand: "&amp;", "&#171;", "&#xBB;", "&quot;". So an "&" that begins a well-formed reference is kept, and only one that begins none becomes "&amp;". A named reference like "&copy;" is also kept, for the conversion's entity pass to resolve later. The edge cases follow from the reference grammar. "&#;" and "&#x;" have no digits. "&1a;" does not start with a name-start byte. A trailing "&" has nothing after it. All of these count as bare and get escaped.

For choices, once any alternative holds something, only the filled alternatives are written. Before that, every alternative stays visible so the pane still shows what can be filled. A nested sequence alternative, ((x,y)|z), has to work the same way when x and y are filled.

Tests should use the real validating parser rather than compare strings alone. A small helper will build a windows-1251 document with a DOCTYPE pointing at the DTD in a scratch directory. It runs `CheckXmlPreview` on that document and returns the reason on failure. The tests will pin four things. The exact output for program-set text and attribute values, including the kept references. That paragraph text with a bare "&", alone or inside its own tags, validates. That an EMPTY element with a required attribute, and an optional EMPTY one that is included, validate as written. That a choice writes only the chosen alternative. I will also pin that saving defaults after duplicating an author keeps the first entry's values, so a copy with an empty last name does not overwrite the original.

Running many documents through the checker makes its own weak spots matter. `Record` currently calls `xmlStopParser` on the first error. For an error raised while converting the input from its encoding, such as the undefined byte 0x98 in Windows-1251, the caller probably keeps using input that the stop frees, so the checker should stop halting and only keep the first error. That conversion error also arrives without a line. For a cp1251 document I will place it at the first 0x98 byte so that "Go to error >>" lands there. The checker's tests should cover this near the declaration and far from it.